When a file ACL change or a whole-policy replacement can't be saved, the agent rebuilds the module's file ACLs by reloading acl_file. A load doesn't give the records back as they were. It re-resolves them: an any-subject rule of id -1 has no id in the file, and a missing path stops the load and empties the list. A failed save should leave the module's ACLs exactly as they were before.

Today facl_change hands policy_list_change only the change, and on a failed save the list is put back from the file via facl_load. commit_facls and the replacement's undo do the same kind of thing: undo clears the module and calls facl_load. The file is a lossy record. It doesn't hold the -1 id of an any-subject rule, and a load that meets a path that is gone stops and leaves the list empty. So the module ends up different from what it held before. File groups already avoid this by taking a full copy (fgroup_copy_all) and restoring it (fgroup_put_back, fgroup_commit). I'll mirror that for ACLs instead of trying to make the load faithful.

In the header I add a copy type holding the header plus its rules, a copy-all that ensures the list is loaded first, a put-back that deletes added ACLs, sets changed ones back and re-adds removed ones, matching by path and comparing bytes, and a commit that takes the before copy. facl_change snapshots under the write lock just before the change runs. The callers (the replacement's undo and the state switch) then pass their snapshots through. The undo only runs a put-back if the copy succeeded. A test should compare the module's raw bytes before and after three failures: a save that fails while one path is deleted, a dp set that fails to save, and a clear the module refuses. The file must also stay unchanged.